The flash simulator has no model of parts such as the AT25DF321A, whose 64 KiB sectors come up locked at power-up and are locked, unlocked and queried by command rather than through block-protect bits. So the programmer's handling of those parts cannot be tested: refusing to write a locked sector and unlocking everything with --unprotect. The simulator should model this behaviour.

Today the simulated part describes protection only through the status-register layout. reg_ holds SR1 (without WIP/WEL), SR2 and SR3 or CR, and Protected works from the BP, TB and CMP style bits. Op has no case for the lock commands, so 0x36, 0x39 and 0x3C probably do nothing. A sector-locked part has different semantics. Each 64 KiB sector has its own protection register, and all of them are set at power-up. SR1 bits 2-3 report none, some or all sectors locked. A status write with bits 2-5 all 0 or all 1 unlocks or locks every sector at once, but only while SPRL (bit 7) is clear. Squeezing this into BP bits would lose the "some sectors locked" state and the per-sector reads. So I am adding a kFlashSectorLocks register flag, a locks_ vector with one entry per sector, and Lock and ReadLock ops.

Other parts keep an empty locks_, so their paths do not change. PowerUp fills locks_ with true. StatusRegister derives bits 2-3 from the count of locked sectors. Protected checks the locks first. A status write touches the locks only when bits 2-5 are uniform and SPRL was 0. A lock or unlock command needs WEL and a full address, and SPRL blocks it. ReadLock returns FF or 00. On the tool side, this needs a Locks field in the status layout, a per-sector query before writing, and a second SR1 write in UnprotectFlash when SPRL was set. A test should pin down that an AT25DF321A with SR1 0x3C is refused with "sector at 0x000000 to 0x00FFFF is locked" and is pointed to --unprotect.